Two lines in the salad extraction tests run past the project's line-length limit. One is the `put` call that writes the escape archive; the other is the `fs::permissions` call that makes f2.txt read-only. They stand out against the rest of the file and would likely trip a formatter check. They should be wrapped to fit the limit, with nothing changing in what the tests do or assert.

Two statements in the test file are each one long line. The `put("escape.salad", test::archive_file(...))` call in DamagedOrHostileArchivesAreNotExtracted is one, and `fs::permissions(dir_ / "out" / "f2.txt", owner_read | group_read | others_read)` in ExtractionLeavesExistingFilesAndLinkTargetsAlone is the other. Both are probably longer than the column limit the formatter enforces. The capture tests are changing too, but with new cases, new error lines and a new shell prefix for `capture`, so they show no formatting pass across the test sources.

I will wrap each line where the formatter would. For the `put`, the break goes after the first argument, so the archive contents sit on a continuation line. For `fs::permissions`, the break goes inside the permission mask, with the continuation aligned under the mask. I could shorten the lines by pulling the archive into a local variable or naming the mask, but that changes the code's structure for what is only a layout issue. Letting the formatter's own wrapping stand keeps later runs of the formatter stable. No test logic, entry names, expected messages or exit codes change. No new test is needed: the existing tests should pass unchanged, and a formatter check should now report these lines as clean.